When several accounts share one download and backup folder that is open to everyone and sticky, as /tmp is, a day folder that another account already made for today should be left alone, and the run should go on in the next free name. The check of whether other accounts may write in a folder should also be made on the folder that is actually open, not on its stat record alone.

Today MayFollowLink decides whether a link may be followed from the folder's stat and the link's stat. It calls OthersMayWrite(folder), so the writability test sees only the stat record. FollowLinksByRule already holds the folder open as dir and re-checks the link with fstatat on it, so the descriptor is at hand. I am giving MayFollowLink the descriptor and passing it on to OthersMayWrite, which probably needs the open folder to judge more than the mode bits. I am threading the descriptor through rather than reopening the folder by path, because the open folder is the one whose inode was checked.

The same holds in the walk code: Follows passes parent.Descriptor(), and CheckOnTheWay and the final CheckFolderOwner call take the held folder's descriptor. Every other caller of OthersMayWrite and CheckFolderOwner still needs a look. The old cases that expected a refusal because the day folder belongs to another account no longer apply. A test should set up a sticky folder with mode 01777 shared by two accounts, with the other account's day folder for today and its "(2)" folder already in it. It should check that both stay exactly as they were, and that downloads and backups go to the next free name.